File-local helpers and globals across several source files use generic names like indexRequest, moduleRequest, resultText, gCurrent and gEnv. They probably collide when sources are compiled together in one translation unit, such as a unity build. Each needs a name unique to its file, with no change in behaviour.

Here, DiscMainPageModel builds its home-index request through an anonymous-namespace helper called indexRequest. It calls makeCatalogueRequest with "service/home/index", no query pairs and true, and getBlockData passes the result to CatalogueService::get. Anonymous namespaces only keep names apart between separate translation units. If the build merges .cpp files, which is probably what happens here, indexRequest and the other generic names (moduleRequest, listSongsRequest, modelProperty, resultText, logPop, viewProperties, gCurrent, gEnv) can clash or become ambiguous.

I could turn unity building off for these files or wrap each helper in its own named namespace. Prefixing each name with its feature (disc, block, play, del, login, startup) costs less and leaves the build setup alone. I'll rename indexRequest to a disc-specific name and update its single call site. The request it builds has to stay exactly the same. The sibling files need the same treatment, and every reference has to be updated, including uses of the renamed globals. The check is that the merged build compiles and the home-index request is unchanged.